The logo transfer code sits among the Qt logo forms, and its interface is built on Qt types. It takes and returns QImage pictures and QString file names, and it reads and writes files itself. Callers that never touch files, such as the HTTP logo routes, still have to go through that file handling and the QImage conversions. I want the transfer to live with the printer object code, take plain std::string names and a plain pixel picture, and get its file access from the caller. The HTTP routes, the forms and the tests should keep working as they do today.

Right now the HTTP calls build the transfer with `logo::LogoTransfer transfer(p.printer(), nullptr)` and hand it a QImage canvas through `setPicture`. `GetLogo` then crops `transfer.picture()` straight away as a QImage. Inside the transfer, `ensureCanvas` checks the QImage format and size and copies pixels with `setPixel`. The helpers for file names (`WithBitmapSuffix`, `HasPictureExtension`, `FolderOf`) all work on QString. That ties the transfer to Qt even though most of its work is talking to the printer.

My plan is to move the header under uORBANTIS and make the transfer hold a `Pixels` picture. File access goes behind a `PictureFiles` reference that is passed into the constructor, with Qt only in `QtPictureFiles`. I prefer this to keeping QImage and just wrapping it: this way the transfer no longer decides where pictures come from. The HTTP routes send and take pictures in their request and response bodies, so here I pass a file-scope `QtPictureFiles` instance that they never use for files. They convert at the edges with `logo::ToImage` and `logo::ToPixels` and keep the existing crop to `kLogoDots` by `kLogoRows`. Extension checks need a case fold that looks at ASCII only, because the locale must not change the result.

Everything else that builds a transfer has to follow. The forms convert the wide file name with `WideToUtf8`, and the tests switch to plain strings and check `picture().width` and `.height` in place of QSize. The tests should pin down several things. The suffix, extension and folder tables must keep their answers, including "/a.bmp" giving "/" and an uppercase ".BMP" still getting ".bmp" added. An empty `Pixels()` must fail the write and leave a blank `kPictureWidth` by `kPictureHeight` picture. The HTTP round trip should return the same rows as before.